The call manager keeps its run position as loose pieces: the current page and index, a numeric call state, the event depth and an "entered" flag. Commands receive only the page and index. These should be one typed value that commands move as a whole, so calls, returns and failed state loads cannot leave the pieces out of step.

Today `TCommand::Execute` takes `TPage*& page, int& index`, and the default just bumps the index. Meanwhile `TCallMan` exposes `State`, which the tests compare with a bare 0, plus `EventDepth` and `Entered` as separate members. A command that changes more than page and index, such as a call that enters a page or a wait that marks itself entered, has to reach into the manager for the rest. I plan to group page, index, state, depth and the entered flag into one run point, held by the call manager as `Point` and passed by reference to `Execute`. The state becomes a named enum with `Main` in place of the bare 0. Adding more reference parameters to `Execute` would also work, but every new piece would then touch every override.

Every `Execute` override needs the new signature, and the call manager's save, load and resume code probably needs a look so it reads and writes the point as a unit. The tests must still show that a damaged or out-of-range load throws `ERukoError` and leaves the state at `Main`, the depth at 2 and the stack empty. They must also show that `EnterResumePage` leaves `Entered` false until the next frame runs.